Opening an XML file that belongs to another program, such as a Qt Designer .ui file, currently succeeds. The open site is replaced by an empty one with no panels. Such a file should be refused as not a site file, and the site in use should stay loaded.

FileXML::readXml streams the file through QXmlStreamReader and hands each token to MyXMLHandler. It already rejects a DTD, and the header says a "Panel" past MyXMLHandler::MaxPanelsPerFile also counts as not well-formed. Nothing checks what the document element is called. A well-formed document from another program therefore reads through without error, returns true, and yields a target with no panels. Every site file is a single CONFIG element, so I check the name of the first StartElement and call raiseError when it is not CONFIG. That makes readXml return false through the same path as any other parse error, and the caller keeps the current site, as it already does for malformed or binary files.

I do the check in the read loop, using a flag for the first start element, rather than in the handler. That keeps one refusal mechanism next to the DTD check. A bare "Installation" root, which is the handler's own inner element, must also be refused. The header comment should list this new rejection.

Tests should pin down two things. The handler test should show that a root other than CONFIG gives false and zero panels. The main-window test should show that opening a .ui-style XML file leaves the site and its file name untouched.